Two controls in the main dialog work poorly. The device lists squeeze every column narrower when together they don't fit, so headers such as "Hostname ID" and cell text get cut off. Each column should instead be wide enough to read its header and cells in full, and the list should scroll sideways when they don't all fit. The IP address boxes should behave like one address: "." or a third digit moves to the next field, Backspace goes back, a pasted dotted address fills all four fields, and the whole box is a single Tab stop. A static address with a blank number must be refused, not sent with a 0.

Today `ListView::FitColumnsToWidth` narrows every column in proportion whenever their total is wider than the list, leaving room for the scroll bar, and the dialog calls it after inserting the TX and RX columns. That keeps every column in view, but text no longer fits once the font is wider than the one the pixel widths were chosen for. I will treat the `widthPx` passed to `InsertColumn` as a minimum and keep it in `leastWidths_`. `WidenColumns` widens the columns for a range of rows and never narrows them, so it can run as rows are added or text is set. `FitColumns` applies it across the list. The measurements come from `HeaderWidthNeeded` and `CellWidthNeeded`. Each column is capped at the list's own width, so no single column outgrows the view, and the list scrolls sideways when the total is wider. `VisibleWidth` gives the row width minus the vertical scroll bar, and the test uses it.

With that in place the proportional shrink goes, and so do its calls in `OnInitDialog`. The opening test can no longer expect the column widths to add up to no more than the list. It should check instead that column 4 starts before `VisibleWidth()`, and it still checks the 95:35 ratio between columns 0 and 3.

`IpAddressCtrl` is currently four plain line edits, with `AddressText` reading a blank field as 0. Apply therefore cannot tell "0" from "nothing typed". I will add `FilledFields`, which counts the fields that hold a number the way the native IPM_GETADDRESS count does. The Apply path can then refuse Static when any of the three addresses has fewer than four filled fields. I will also add `Paste` with an explicit policy: a whole dotted address fills every field, a number that fits goes in as if typed, and anything else changes nothing. Note that a number above 255 is rejected outright, unlike `SetAddressText`, which clamps it. `GoToField` places the caret at the start or end of a field, or selects the whole field, for the moves that "." and Backspace make.

For Tab, overriding `focusNextPrevChild` lets the control act as one stop and leave from whichever field has the focus. This has to fit with the dialog's own tab order, which is being reworked alongside so that a radio group counts as one stop. Tests should cover the tab chain, pasting good and bad text, and `FilledFields` for partly blank addresses.